The default map centre is the plain average of the country's contour points. When the contour is dense on one side, the 1× view drawn around that average cuts off part of the country. The default view should always show the whole country at 1×.

Today obliczSrodekDomyslny sums the contour points and divides by their count. That is a point average, not a geometric centre. Where one border is digitised much more densely, the average drifts toward it. The 1× view then reaches past one edge of the contour but not the other. From the sizing comment, the 1× view fits the country to the shorter side of the map area: 670 km tall, or 670 km / 0,873 wide. I express that as half-extents in two constants in the header, kPolWysokosci1x and kPolSzerokosci1x, so the centring code can test against them.

I keep the average as the preferred centre, since existing default views probably depend on it. I track the min and max of x and y in the same loop. If any edge of that bounding box lies farther from the average than the matching half-extent, I fall back to the centre of the bounding box. The empty-contour case still returns the default point. A test should pin down three things: a contour skewed by dense points on one side gives the box centre, a balanced one keeps the average, and an empty one returns the default point.